The window tests have grown untidy. Showing and hiding the data table via the DataTabell command is checked in the readout suite, which is about the diagram cross-hair, while Esc-hides-the-table is checked here by calling the menu slot directly rather than triggering the command as a user would. The check that the labels are already final while the diagram still lacks the year's curves is also spread over two separate assertions. I want the table behaviour in one place, driven through the command, and that screen check as one uniform pass, with no loss of coverage.

The escape test builds its own Harness, starts it, waits for the window to be exposed, and opens the table by calling mnuData_Click directly. That skips the menu action, so a broken connection between mnuData and its slot would go unnoticed. Meanwhile tableCommandShowsAndHides in the readout suite triggers mnuData twice to check show then hide, which has nothing to do with the cross-hair. I merge both into one test, tableCommandAndEscape: trigger to show, trigger to hide, trigger again, focus List1, check that an ordinary key such as A leaves it open, then that Esc on the list closes it and Esc on the window keeps it closed. The readout suite drops its copy, so the show/hide path is still covered.

The merged test uses the class's own h instead of a local Harness. That probably relies on a fixture harness that is started before each test. The old test waited for exposure explicitly, so I still need to check that the fixture does the same. Focus and key clicks may depend on it.

For the repaint check, the code compares the during and after screenshots for lblTempC and lblSthlm through a helper lambda, then has a separate assertion that the diagram area differs. I fold this into one loop over the two labels and the diagram. Each widget's area is computed inline. The expected equality is flipped for the diagram: labels must match, the diagram must not. The object name stays in the failure message, so a failure still names the widget. This drops the area lambda, which was used nowhere else.

Alongside this, the readout suite tightens its cross-hair checks. A small helper tests that a pixel is exactly the before pixel XOR-ed with yellow. It now covers the top, left and right edges, so the separate dark-blue-over-background test and its colour constants can go. Its two empty-label comparisons become one. Nothing in production code changes. What the tests must pin down stays the same: the table toggles through the action, stays open on other keys, closes on Esc from the list, and stays closed on Esc from the window. The labels are final before the diagram's curves are drawn.